The run-analysis tests compare against message texts that are copied by hand: the status-bar notes for each run ending, the "no folder for the run" warning, and the "name too long" warning. The program builds the same texts in other places. Whenever someone rewords one of these messages, the copies drift apart. The tests then fail, or worse, check stale wording. The program and the tests should take each user-visible run message from one shared definition, so that a rewording happens in one place and the tests follow automatically.

Today the test builds its expected messages from literals. The map of status notes pairs "complete", "short" and "malformed" with literal prefixes, and the check appends the data file name to the matched prefix. The cannot-start case glues "\rno folder for the run could be made in " to the canonical temp path and a colon. The long-name case writes out the whole sentence about bytes, using QFile::encodeName(dataFile).size(). The program side formats these same texts separately, so the wording lives in two places.

I'm moving the texts into the RunText namespace next to kCannotStart: the three status notes, kNoRunFolder with two placeholders, and kNameTooLong with its role table kFileRoles. RunStatusText, CompRunClick and RunFileNamesProblem then use them, and the test uses them too. I'm not keeping literals in the test as an independent oracle. The point of this test is the behaviour (which ending, which file, which length), not the spelling, and shared constants stop the churn.

Some details need care. kNoRunFolder ends with ": %2". The test cannot know runFolder.errorString(), so it passes an empty QString. The expected text then ends in ": " with a trailing space, where the old literal ended in ":". The comparison is probably a prefix or contains check rather than exact equality, and I need to look at that. For the long name, the project file is role index 0. Unlike the old literal, kNameTooLong carries the "Save the project in a folder…" follow-up line, so the expected string now matches what the program actually emits. The limit of 255 stays as a literal argument in the test, mirroring kLongestName. The tests should still pin down the status note plus file name for each ending, and the length as counted in encoded bytes.